Several test fixtures derived from ModelTest each carry their own identical helper for allocating filled shared device memory, along with their own bookkeeping to free it in TearDown. The duplication should go away. Every model test should get the same allocation helper, with cleanup handled once, in the right order.

Right now the RunStreamInstruction fixture and the CopyMemArgument fixture each define a `shared(size, fill)` helper. It calls nydevrt_malloc_ddr_share, writes `fill` bytes with nysim::writeDevice, and records the address in a private `buffers_` vector. Each TearDown then frees those addresses with nydevrt_free_ddr_share before calling ModelTest::TearDown. The code is copied verbatim, and any new fixture would need a third copy. I will move the helper and its vector into the ModelTest base. The base TearDown will free the buffers first, before it destroys graphs, ops and models.

In the derived fixtures, the buffers are currently freed after instruction_ and stream_ are reset but before the base teardown. In the base version they are freed right at the start of its TearDown. Derived TearDowns still reset instruction_ and stream_ before calling the base, so the order stays the same. The derived fixtures then drop their copies of the helper, the free loop and the now-empty private vector. Their existing tests, which call `shared`, are the check that nothing changed. They should still pass, and the free calls should still return 0.